The instrument simulator can already inject several XMODEM faults from the command line: a corrupted block, a repeated block, a stalled block and a cancel. It cannot simulate a stray EOT byte from line noise arriving just before a data block. A receiver that takes that byte as end of transfer truncates the download, so we want a command-line option that injects one EOT before a chosen block K.

Right now main builds QCommandLineOptions for corrupt-block, repeat-block, stall-block and cancel-block. It registers them all through one addOptions call. When an option is set, it copies the value through the `number` helper, with a minimum of 1, into `o.engine.faults`. I am adding a fifth fault of the same kind. The sender gets a `strayEotBlock` field in Faults and a one-shot flag, `m_strayEotDone`. `sendBlock` prepends EOT to the frame for that block once. The sender's own state does not change, because to it the byte is only noise. So in this file I only declare the option, taking a value K, add it to the addOptions list, and copy the value into `faults.strayEotBlock` when it is set. The help text should say that K=1 means before the first block, since that is the case most likely to fool a receiver. A value below 1 goes through `number` like the other block options, so it is handled the same way they are.

Tests should pin down a few things. With `--stray-eot K`, exactly one EOT comes before the first sending of block K, and none comes before its resends. The transfer should still finish with every block, which also checks that the receiver treats the lone EOT as noise. Leaving the option unset keeps the field at 0, so no EOT is injected.